When the Turnip sampler runs with the cut variate on, no estimated reliability (R) is ever reported. That holds even when the unreliability U is close to 1 and 1 − U in double precision is mostly rounding. The cut variate is used by default, judging from the CLI tests that now pass --no-cut-variate to switch it off, so users lose the accurate R in exactly the regime where they need it. The wanted behaviour: with the variate, report R whenever the variate's union probability alone already puts U near 1. Elsewhere, still report none.

Today, Turnip::Sampler::sample sets head to NaN on the variate path. lastReliability() is therefore NaN for every sample, and the estimate's reliability is empty. The cause is structural. A variate sample is a union probability plus a window, and it has no complement of its own. The plain path gets its complement directly from SampledTail, so it keeps its digits near 1. The variate path has nothing like that.

The way out is that the union probability is known before any draws. If variate->unionProbability() exceeds kReliabilityShownAbove (presumably 0.99, as my test comment assumes), U is certainly near 1. In that case I can give, as the complement, the plain complement of the same order, computed exactly with hypoexponentialHead over hypoexponentialTail of nu. It consumes no random numbers, so the variate's stream and its estimate stay bit-identical. I don't want a complement that has to sample, because that would perturb the stream. I also don't want R everywhere, because away from 1 the plain complement of the order isn't the same estimator as the variate's sample. Below the threshold head stays NaN. I pull the constant in from tarnwick/Tally.h, and the header comment on lastReliability needs to describe the new rule.

The tests need to follow. Existing estimate tests that compare R against 1 − estimate, or that expect R to be absent, should set cutVariate.enabled = false so they still test the plain path. The variate case on the bridge should report R exactly when p < 0.5, and R should then lie within four standard errors of the exact reliability. The CLI honesty test gains a --no-cut-variate run. Its null-reliability check moves to the default variate run at the ordinary bridge level.